Every read from an IniFile parses the whole file from disk again, and every write reads, changes and rewrites it. With a large settings file and frequent lookups, this is slow. Each lookup also scans sections and keys linearly with case-insensitive comparison. Lookups should become cheap. The file should be reparsed only when it has actually changed on disk, including when another writer replaces it. Case-insensitive names must keep working, and writes must stay atomic and owner-readable.

Today load() opens the file and splits it into lines on every call. It builds a QList of sections, and find() walks that list comparing names case-insensitively. Within a section, a repeated key replaces the earlier value through another linear loop over the entries. So every read costs a full parse plus linear scans, and a write pays for a load and a save. Instead, I will keep the parsed sections as mutable members. Each section gets a QHash from the case-folded key to its position in the entries, and there is a matching index for section names. Folding with toCaseFolded keeps the rule that "B" and "b" are the same section, and that repeated keys collapse to one entry holding the last value.

The question is when to trust the kept copy. Watching the file would add a dependency and be racy, so before each access I compare a stamp. On Unix the stamp is the inode, size and nanosecond mtime from stat. Writers replace the file by renaming, so the inode changes even within one clock tick. Elsewhere I fall back to size and lastModified. An empty stamp means there is no file, and parsing empty data handles that case. Writes update the kept copy and save it, so save() can no longer be const. Tests should cover a file with many keys, section and key names that repeat in other cases, and a reparse after an outside replacement.